The host-side thread class keeps the latest IMU raw and position samples, along with button, rocker and trigger values, as loose private members, and the code that decodes incoming reports into them is tied to this class. Report decoding and the state it produces should be separable, so they can be reused and tested on their own without the thread and host layer.

At present the class holds rawSample (IMU_RAW), posSample (IMU_POS) and four int16_t fields, btn, rock_x, rock_y and trig, each initialised to zero, beside hostMsgId, deviceList and the atomic connId. Whatever parses notification payloads probably writes straight into these fields, so the decoding cannot be exercised without building the whole thread. I want to gather the six fields into one state struct owned by a decoder header and keep a single report member here, with a short comment naming what it replaces. I prefer this to only regrouping the fields inside the class, because a separate header lets the decoding logic move next to its state and be tested in isolation.

Everything that reads rawSample, btn, rock_x and the rest, probably in handleNotification and any accessors or signals, needs to go through report instead. The new struct has to keep the zero defaults for the four int16_t fields and leave the IMU samples as they are now. A test should feed known report bytes to the decoder and check every field, including that the defaults hold before the first report arrives.